The configuration store is reached through process-wide free functions today, such as the lookup of the remembered port, the reading and writing of key captions and fonts, and the current store used by the main window's document. That makes a window's settings impossible to isolate, for example in tests. The store each window and its controls use should be the one the program hands it, so that every window reads and writes only that store.

At present prefw takes only the link, the monitor and a port override. Its children reach the configuration through globals. The port chooser reads the remembered device with config::getstring and stores a new choice with config::putconfig. Each stemdesk znkey loads and saves its caption the same way. In the main window, the document and the table exchange get config::current(). Nothing names which store is in use, so a test cannot give prefw its own store, and everything shares one hidden instance. I want the store passed in explicitly: the main window gets a config::store& that outlives it, and prefw takes the same reference.

In prefw I add a settings parameter after the link and keep a settings_ reference next to link_. I forward it to portselect when the RS-422 tab is built and to every znkey in the config group. Those constructors now require the store, so these are exactly the places that need updating. In the header a forward declaration of config::store is enough, and the comment should say that the remembered port and the key captions live there, while the port override is still never stored. A reference rather than a pointer keeps a null store out, unlike the monitor, which may be null. A test should build prefw on a private store and check two things: the chooser reopens the port recorded there, and a caption change lands in that store and not in any global one.